The two text-coverage tests each read every hand-written file on their own. The second one also has its own way of telling whether a class finds a root: it asks every class's find about every instance, apart from the sweep. That means the files are parsed twice. It also means "this class found a root" can be judged differently from what the sweep itself recognised. I want both tests to rest on one pass over the hand-written files. The root check should report exactly the classes the sweep recognised something for.

Today EveryTestedTextIsAcceptedInAHandWrittenFile sets up the engine, resets the acceptances, and then reads and sweeps each hand-written file inside captureMessages. Afterwards it looks at the acceptance counters. EveryClassFindsARootInAHandWrittenFile then reads the same files a second time. It does not call arm_sweep. It builds arm_generic::by_number for each design and calls arm_found_object for every class against every instance, counting hits per name in a local map. So the second test has a recognition path of its own that can drift from the sweep's, and it does all the file reading over again. The sweep already works out which classes recognised something, because it bumps counts.classes whenever a class's find adds objects. It just doesn't say which classes they were.

My plan is to have arm_sweep record the names as well as the count. ArmSweepCounts gets a class_names vector, filled in class-list order inside the same branch that increments classes. That keeps the name list and the count in step.

I'm choosing a suite fixture with SetUpTestSuite over two other options. One is keeping two separate sweeps. The other is merging everything into one test. The fixture runs the setup, the reset and the sweep over the files once, keeping the file list and a set of found class names as static members. Each TEST_F then only reads those results, so both still report separately. Because the acceptance counters are reset right before the loop, they still reflect exactly these files. A std::set is enough for the found names, since the test only asks whether each class appears. With that, arm_class_files.h, arm_engine_generic.h and the map-based counting are no longer needed here.

There are a few edge cases. Before, the second test quietly skipped a file that failed to read, while the first expected a design. In the shared setup, EXPECT_NE still flags a null design, and since arm_sweep will then be given it, I need to make sure it copes with null or otherwise guard it. Failures raised in SetUpTestSuite are reported at suite level, not inside either test. ASSERT_FALSE on an empty file list moves into the first test, and the second test inherits the same set of files. found_ is cleared at setup so a repeated run starts fresh. The order of the names doesn't matter to the set, but recording them in class-list order keeps the sweep's output deterministic.

Separately, another test's scan over every type with strcasecmp can use vesk_type_find_nocase. I'd reject a non-class result so the existing isClass filter still applies. The tests should establish that every class name in arm_engine_classes shows up in found_, and that each tested text choice is accepted at least once across the same single sweep.